The intermission benchmark builds its own headless game over the demo data. It sets the base folder, loads the config and the BGM/SE id files, parses an input script, creates the headless platform, a silent sound device, the game main, the GUI layout, the input node and the back buffer, loads the database, and pumps input every frame. Other benchmarks that drive the demo game need the same setup. Copying it into each one means the copies drift apart. I want the benchmark to use one shared demo-game fixture, keeping only the parts specific to the intermission: the party, the music and the scene manager.

Right now CIntermissionBenchWorld does everything in its own constructor. It points CFileAccessor at the demo folder one level above the executable's folder and sets the user folder to a temp folder. It loads ConfigTable, BgmNames and SeNames, and parses the script "1 mouse 100 120\n" into a CInputScript. It creates the headless platform, a CSilentSoundDevice, and a CGameMain with a CGameDatabase. It loads the GUI file and creates a CInputNode. It links the secondary screen as the back buffer and fills context.game, context.input and context.screen. It also calls database.Load(). Each RunFrame pumps platform events, sets context.pass, and dispatches input before the scenes and the fade layer run.

Nearly all of that is generic "headless demo game" setup and says nothing about the intermission. The benchmark header already includes bench/allocation_count.h. A matching fixture, bench/demo_bench_game.h with Bench::CDemoBenchGame, is where this setup belongs. It takes the input script text in its constructor, owns the platform, device, game, input node and back buffer, exposes the public context, and offers ReadInput() and Game(). The intermission world then derives from it, passing "1 mouse 100 120\n". It keeps only the user-folder override, context.music, the party reset and insertions, and its scene manager.

I choose inheritance over a member object because RunFrame and the constructor body reach into context directly. With a base class, context stays an inherited public field and the callers don't change. Wrapping the fixture in a member would force edits on every context use.

Ordering is the thing to watch. The base constructor runs before folder_ is built. So the base must not touch the user folder. SetUserFolder has to stay in the derived constructor, after the temp folder exists. The shared fixture probably still needs a check that it does not write user data during construction. The base also has to call database.Load(), since this class no longer does. Otherwise the campaign reset would act on an unloaded database. ReadInput() must do exactly what the old three lines did: pump events, set context.pass to true, and dispatch input. RunFrame depends on pass being true for the first scene dispatch and then clears it itself. Also, the fixture's platform and game now sit in the base, so they are destroyed after the derived members (scenes_, factory_, music_, folder_). That reverses the old order only for folder_, which used to outlive the game, so I need to confirm game teardown doesn't need the temp folder still there. The now-unused includes go away.

The benchmark itself should report the same numbers. A useful check is to run it and confirm that the scene is still entered with seven party members, and that allocation counts per frame are unchanged compared with the inline setup.